The photo list report written by a list run does not record which run produced it, so results from different settings can be mixed up unnoticed. Each report needs a run fingerprint line after its first line. Sharded runs, once merged, must still match a single run exactly.

Today the report holds its first line followed by one entry line per image, so the ListShards test counts seven newlines for six images. Once a fingerprint line follows the first line, a single run's report has eight newlines. I only need to update that count and its comment. The check that the merged sharded report is byte-identical to the single one stays as it is, and it is the important one.

That equality only holds if the fingerprint comes from what defines the run, not from the shard split, the time or the process. The merge step probably also has to keep one fingerprint line instead of repeating it per shard, or refuse shards whose fingerprints differ; that still needs a look. The count of twelve output files stays the same, since the fingerprint changes only the report. Other tests that read report lines have to skip the first two lines, not just one.